The beta-file fuzz harness still calls the old reader name `readbeta`. The reader is now called `read_beta_file`, to match its partner `write_beta_file`, so the harness no longer matches the library. It should exercise the renamed reader in the same way as before, so that beta-file round trips keep being fuzzed.

Today this harness does four things. It rejects inputs whose first token in the opening 64 characters runs longer than 6 characters. It reads `beta.txt` through `snp::readbeta`, writes the result back with `snp::write_beta_file` to `beta-again.txt` in the scratch directory, and then reads that file again. The reader is being renamed to `read_beta_file` so the read/write pair is named consistently. Any caller still using `readbeta` has to follow, and both calls here are such callers.

I am only swapping the name. The arguments stay the same: the path and `snp::fuzz::null_stream()`. The early-return guard and the round-trip shape stay the same too. I am not adding a compatibility alias, because keeping two names for one reader defeats the point of the rename. I still need to search the rest of the project, including tests whose names or comments mention `readbeta`, for remaining uses. The harness should still build and run the full read/write/read sequence.